When the main card's result is not ready, or another card is not reachable, the tool says so but never says why the machine came to that. The facts behind the window, the report and the JSON output should carry those reasons. Then the failure explanations and the summary can open with what this computer actually shows.

Today `Facts` holds the main card's assessment and a list of `OtherCard` entries. An `OtherCard` has a status, one `CardCause`, a free-text detail and the facts its probe found. The main card has nothing that says why a result is not ready. The alerts, the summary and the serialized output therefore have no structured reasons to show. I am adding a `std::vector<Cause>` to `Facts`, ordered most specific first and left empty for a ready result. I am adding another vector to `OtherCard` for a card that is not reachable. I use a vector and not a single extra enum because a result can fail for more than one reason at once. Both structs use defaulted `operator==`, so the new members take part in comparison automatically.

The field-list static_asserts count struct members. `kOtherCardFields` and `kSystemFields`/`kMachineFields` will probably need entries for the new members, and `Cause` needs its own `kCauseFields`. The JSON schema also has to describe causes. Tests should pin down three things. The summary's detail ends with the first cause line when causes exist. Explanations of failures begin with the causes paragraphs. The `--json` output passes the schema check.